The table of cases in the Divers.DemarrerSelonLaLiaisonEtLAdresse test is hard to read. Each of the six cases takes six lines and repeats the full enum names Action_liaison_t:: and Type_liaison_t::, so comparing cases means scrolling and matching columns by eye. I want each case on a single line, with the action, link type, address and expected state easy to compare. The cases, their values and what the test checks must stay exactly the same. Only readability changes.

Right now the test declares the Cas struct and defines the cas array in one statement, and the array is not const. Every entry fully qualifies Action_liaison_t::Exploitation, Type_liaison_t::Tcp and so on. With that many long names, the formatter splits each initializer onto one line per field, which makes the table stretch. The loop over const Cas& c and the SCOPED_TRACE(c.nom) afterwards do not depend on how the table is written.

I plan to close the struct declaration on its own line and bring both enums into scope with using enum inside the test body. Then the array becomes const Cas cas[], and each case fits on one line with short enumerator names. I prefer this to a namespace-level alias or a helper factory because the scope stays limited to this one test and the table is still a plain aggregate initializer. Two things need checking first. using enum requires C++20, so the test target's language standard has to allow it. Bringing both enums into the same scope also means their enumerator names must not clash. Exploitation, Acquisition, Tcp and Serie look distinct, but I still need to look at both enum definitions to be sure. A couple of rows, such as the acquisition one, are long, so I should run the formatter and check it doesn't rewrap them.

The test's meaning must not move. It should still cover the same six cases with identical fields: a TCP supervision address, a single non-zero byte, an all-zero address, a serial link, the Acquisition action, and a zero exploitation count. Each keeps its expected actif value. The test should still pass unchanged.